Deleting a whole key with the reg-style delete command fails whenever that key has subkeys. Today it only succeeds on leaf keys, so removing a populated tree means deleting every child by hand, bottom-up. The delete command should remove the named key together with everything beneath it, as users expect from the real tool. If something partway through cannot be removed, the command should report the failure against the key path given. What was already removed may stay removed.

When no value option is given, `Delete` calls `RegDeleteKeyA(key.Get(), "")` on the opened key. That call refuses a key that still has subkeys, so the command only works on leaves. The value branches (/v, /ve, /va) work and stay as they are. I have the key open, so I can clear its children first and then delete it.

I'll write a small recursive helper. It enumerates index 0 with `RegEnumKeyExA` each time, because deleting a child shifts the indexes, so I always take the first one until `ERROR_NO_MORE_ITEMS`. For each child I open it with `KEY_ALL_ACCESS` through the existing `Key` wrapper, recurse into it, then call `RegDeleteKeyA(key, name)` on the parent. The wrapper should close the child handle when it goes out of scope. `RegDeleteTreeA` would do the same job in one call. I'm keeping the manual walk because it uses only calls the file already relies on, and whether this environment provides that API still needs a look. The name buffer is 256 chars, which matches the usual registry key-name limit.

On any error I stop and return it. `Delete` then reports it through `Fail` with `path.Text()`, the same as before, and subkeys already removed stay removed. I won't try to roll back, since the real tool doesn't either. Tests should cover deleting a key with nested subkeys and values two or more levels deep and confirming the whole tree is gone. They should also check that a leaf delete still prints the success text, and that the /v and /va paths behave as they did.